The puzzle view's integration tests are wordier and weaker than they should be. The hidden-window check paints the widget by hand and flushes events, but it does not ask the game for a frame at a later time, so it does not show that a hidden view skips drawing when the game moves on. The trough-press test spreads five press cases across a separate data table, and the ink-box helper builds an integer box only to convert it. I want tighter tests, with each press case still named when it fails and the same cases still covered.

The hidden-view test stops the frame timer, hides the view, calls repaint() and runs processEvents(), then checks that the frame count is still 1 and the timer is inactive. Repainting a widget that is hidden probably paints nothing no matter how the view is built, so this check says little about the game's own frame path. The helper already has game.frame(ms), which I use elsewhere to step the game, for example game.frame(0) followed by game.frame(4000). Calling game.frame(23300) on the hidden view goes through the route a tick would probably take. If the count then stays at 1 and the timer stays off, the test proves something real. The later half is unchanged: show the view and QTRY_VERIFY that more frames arrive.

boxMismatch collects the bounding box of the accepted pixels in a QRect and then copies it into a QRectF d for the comparison and the debug text. I can grow d directly with QRectF(x, y, 1, 1) unions, which removes the conversion. With no ink at all, d stays a null rectangle, the same as the converted null QRect did before, so the empty case reports what it did. Unions of 1×1 float rectangles at integer corners give the same edges as the QRect path, so the slack comparison does not move.

The trough-press test has a _data function with five rows: on it, 45 px right, 55 px right, 45 px below, and the right button. Its body fetches offset, button and taken. I want one self-contained function. I'll keep a list of tuples holding a name, an offset, a button and the expected result, and loop with a structured binding. Each pass must build its own ViewGame, start it with the big and small pieces, and run frames 0 and 4000 so the piece has glided to -0.2. A taken piece must not leak into the next case. I keep the Camera arithmetic as it is: the maximum x of the two edge points gives the right edge, and the middle y is computed at the camera's own scale rather than at 0.99.

The alternative the file suggests is to keep the QTest data table. It gives per-row reporting for free, but it costs a second function and QFETCH boilerplate for five short cases. The loop gives up running every row when one fails, because a failed QVERIFY ends the function. To keep failures readable, I replace the QCOMPARE with QVERIFY2 on (current != nullptr) == taken, passing the case name as the message. The branch for a refused left press also stays. That branch presses on the ghost at P(0, 0, 0.3) and expects nothing taken, because the ghost carries no name. It still runs only when the expected result is not taken and the button is the left one, so it covers the 55 px case and skips the right-button case.

The header comment shrinks to one line with the same content. Sibling test files are getting the same short-comment treatment, and the engine test now builds its parts through GameData::piece. Nothing outside this file needs to move for these edits.

What the tests must pin down stays the same. A hidden view produces no new frames even when the game is stepped, and it does so with the timer off. Drawn boxes sit within slack of the camera's numbers. A left press within fifty pixels of the trough piece takes it, a press 55 px away or with the right button does not, and the ghost is never taken. Each of these should fail with a message that names the case.